If the database file is moved or deleted after the settings have been read, pressing the button for the Individual Input screen should not open that screen against a database that is no longer there. The operator should get an error that carries the database engine's own "Error #" report and names the missing file, and the screen should stay closed. Today nothing checks or reports this case, and the operator gets no clear reason for the failure.

The test fixture already wires up the main window, calls setDBase on its database with the loaded settings and connects the input screen. It ignores what setDBase returns. The harness elsewhere now reads setDBase's result as failure-when-true: the start-up reader returns "read && !setDBase(...)". So init should assert that opening the database succeeds (QVERIFY(!setDBase(...))). That way a broken fixture fails at the right place, not later in a way that hides the cause.

The behaviour I want to pin down is what pressing cmdInputPIT does when settings.databasePath points at a file that no longer exists. Reopening happens when the screen is requested, and it has to report a failure through the prompter, not open frmInput. I'll point the path at "moved-away.sqlite" in the temp dir and restore the old path with a qScopeGuard, so later tests still see the real database. If the screen did open modally, the click would block forever. So a single-shot zero timer, local to the test, looks for an active modal frmInput. If it finds one, it notes that and presses cmdCancel. Keeping the timer a local object means it can't fire in a later test.

The assertions are that the screen was never shown and that exactly one prompt came up, titled "Error" with a Critical icon. Its text should start with "Error #", which is probably the engine's own error format, and should contain the path in single quotes. I check the text loosely, not against the exact engine wording, because that wording may differ between engines. The code that refuses the screen and builds this message still needs to be written or checked in the main window's handler.